The app warns only when the data folder as a whole cannot be used, for example when it is missing or is a file. When single writes in a usable folder fail, such as on a full disk, nothing tells the user. The settings, the remembered accounts and the forecast ledger are then quietly not saved. A failed settings write only makes the app look at the folder again, and that look usually finds nothing wrong. The popover and standard error should name each file that could not be written, and keep doing so until a write succeeds. Unsaved data should be written again without the user doing anything, so that nothing is lost and the notice goes away once the disk recovers.

Today the app state keeps only `m_dataFolderProblem`. `checkDataFolder` fills it from `LocalFileStore::checkUsable`, and `construct` hooks the settings store's `setWriteFailed` to run that check on the loop. That covers only the settings store, and all it can report is why the folder itself is unusable. A disk-full write leaves the folder usable, so `checkUsable` finds nothing and the failure is lost. The refresh tick also rechecks only while a folder problem stands. Nothing tries the failed saves again.

I want one place where every writer in the data folder reports how its writes went. That is a shared `WriteOutcomes` registry. The state reads the failures that still stand under `m_dataFolder` and publishes them next to the folder problem in `m_writeFailures`, oldest first. I prefer this over adding a `setWriteFailed` callback to each store. A registry also learns when a later write works, so a failure can clear, and one-shot callbacks can't say that. Reports can come from any thread, so the observer hops to the loop through `mainHop`. An atomic pending flag merges a burst of reports into one `writeOutcomesChanged`. The observer id is kept so the destructor can remove it before the lifeline is cut.

In `writeOutcomesChanged` I run `checkUsable` again only when a failure appears that wasn't already in `m_writeFailures`. A new failure may be the first sign the folder went away. When failures only clear, I keep the current problem and don't touch the disk. `publishDataFolder` becomes the common path for both routes and still logs a problem that changed. I still need to check how the rest of it decides whether anything changed before it notifies observers, since failures are now compared too. The refresh tick must keep running the check while either a problem or a failure stands. On that tick `retryFailedSaves` writes again what the settings, the accounts and the forecast ledger couldn't save. Snapshots already have `writeHeld`.

Other parts have to change with this. The popover inputs need `writeFailures`. The notice presenter takes both the problem and the failures. The shell's stderr report keeps what it last reported as a whole folder health, not just a problem, so each file is written out once. Tests should check that the notice shows a full disk on the main and settings screens with no folder problem. They should also check that a burst of reports leads to one recheck, and that a failure that clears is no longer published.